The benchmark program is hard to use as a gate. It always exits with 0, even when a limit is not met. When a benchmark fails, is filtered out or reports no figure, its limits quietly disappear from the summary, so a broken run can look clean.

I want the summary to leave out only the limits the filter did not ask for. Every asked-for limit whose figures are missing or failed should count as not met and say why, and the program should exit non-zero when any limit is not met.

The preview's memory should be judged on the first large preview a process opens, including what stays resident after it closes, not on a warmed, repeated one.

Today `check` takes a bare number and returns without printing when it is negative. `ratio` and `median` produce -1 whenever a figure is absent, so a missing benchmark and a missing counter look the same, and both vanish from the summary. `ReportRuns` never looks at `error_occurred`, so a failed run is either absent or carries whatever time it reported. `main` returns 0 unconditionally. There is also a smaller gap: for a benchmark of one run, only the median is taken, and its counters are dropped. Counters are kept only from the "median" aggregate.

To tell "not asked for" apart from "asked for but missing", the checks have to know which figures feed each value. So `check` will take the list of figure names, using "benchmark#counter" for a counter, and `checkBeside` will take benchmark names rather than medians. A helper will give the reason a figure is missing: it did not report, it was filtered out, it failed with its message, or it has no median or no such counter. Failed runs get their message stored in the figure, and `median` and `counter` treat a failed figure as absent.

A limit is skipped only when none of its figures was asked for. If only some were, the unasked ones show up as filtered out and the limit is not met. I prefer that to a silent pass. The save-growth check lists both a benchmark and its `use_sum_ms` counter, so one absent benchmark would produce the same reason twice; the reasons need deduplicating. A running count of limits not met gets printed at the end and becomes the exit status.

Judging "asked for" means mirroring the library's filter: a regular-expression search over the name with its arguments, a leading "-" negating it, and empty or "all" meaning everything. The current guard for the first openings searches the filter against the bare "BM_OpenDayFirst" and ignores negation. I'll test the full names for both server settings with the same matcher and pass it to the reporter.

The preview's rise_MB is now measured inside `BM_PreviewFirstPage` after a warm-up and over repeated openings. That is a steady state, not what a user meets. Another part of the bench now measures the first 700,000-tag preview after a small one and registers it as its own benchmark, with rise_MB and kept_MB counters. Here I need to register it before anything else runs, and only when asked for. Because it is a single run, its counters must be kept, hence the counter fix above. Rise stays limited to 25, kept gets 10, and the page-time ratio of 1.3 becomes a named constant.

While I'm at it, the ship-list and pick-list ratio limits move from a hard-coded 3 into `RunLimits` per kind, at the same values. The limits comment changes to say each is 1.5 times the larger median of two quiet runs where that is stricter. Growth ratios still print no millisecond time, since they are not "beside a baseline".

Tests should pin down several things. A filter naming one benchmark prints only its limits. A negative filter excludes the right ones. When the resident memory cannot be read, the first preview reports as failed, and its two memory limits print NOT MET with the failure message and make the exit status 1. A clean run ends with "0 limits not met" and exit 0.